When a data set reads its table, the framework fills the field definitions itself, and none of them has an engine pair until something asks for it. If I then assign other definitions to the engine's field-definition collection, whether framework or engine definitions, the table's definitions are not reliably replaced. The collection should end up holding exactly the source's definitions. Assigning the collection its own framework definitions, or assigning it to itself, should keep the current definitions rather than losing them. The engine-only settings, such as a calculated expression, should survive only when the copy is engine to engine.

Both branches of TZelFieldDefs::Assign start with Clear() and then rebuild the items through AddPaired. Clear() works on this collection's own items. The definitions the framework put into base_ while reading the table have no pair yet, so probably nothing drops them. They stay in base_ next to the newly added ones and can later turn up in the count or the types. My fix is a ClearBoth helper that empties this collection and base_ together, declared in the header. Both Assign branches call it in place of Clear().

Clearing base_ outright creates a second problem when the source lives in that same storage. Assign(base_) would empty the very TFieldDefs it is reading. The same happens when the source is a TZelFieldDefs over the same base, which includes Assign on itself. In both cases I first copy the source into a temporary, a plain TFieldDefs or a TZelFieldDefs with its own base, and then assign from that copy. I prefer this to skipping self-assignment, because a no-op would leave the unpaired definitions as they are. Going through the normal path keeps one code route.

The test should fill base_ as the table read would, with Name as a wide string of size 30 and Qty as an integer, before every assignment. Then it should check four cases. Assigning a one-item platform TFieldDefs leaves exactly one definition, with size 20. Assigning a three-item engine collection leaves three, in source order and with their types. Assigning base_ keeps two definitions with types dtWideString and dtInteger, and the CalcExpression set on Qty is lost. Assigning the collection to itself keeps the same two definitions and also keeps that expression.